Today the program can wait for a notification area to come up, but it never finds out when the area showing its icon goes away. If the panel ends, the icon is simply gone and the user is left with no window and no tray. The watch should also notice when the area that holds the icon disappears, for both the X11 tray and the desktop's D-Bus tray, and report it once. The program can then bring its window back, and return to the tray when an area comes up again.

At present TrayWatch only handles the arrival of a tray. Start and Stop switch on listening for the X11 MANAGER announcement on the root window, and for the org.kde.StatusNotifierWatcher service and its host registration. Start also checks the D-Bus tray once. Nothing follows the area after the icon is placed in it. If the panel dies, the form has no way to learn that its icon has vanished.

I want a second watch, separate from Start and Stop, that tracks the kind of area currently showing the icon and reports TrayGone once. For XEmbed, the area is gone when the window owning the _NET_SYSTEM_TRAY_S<screen> selection is destroyed. That calls for an X11 helper next to X11Announcements, probably one that selects for the owner window's destruction. For StatusNotifier, the area is gone when the watcher service leaves the bus, which needs a QDBusServiceWatcher of its own. It is also gone when a host unregisters and the watcher then reports that no host remains. I take the TrayIcon::Kind so the caller states which area counts, and both paths end up in one Lost routine so the signal fires only once.

There are edge cases. Other hosts may stay after one unregisters, so each unregistration has to ask HostRegistered again rather than assume the area is lost. The area may also have gone before the watch began, and that case must still be told. On the form side, TrayGone starts the watch for arrival again plus a grace timer, so a panel that restarts quickly changes nothing. Tests on a private bus should check each case: staying quiet while a host remains, one report when the last host leaves or the service drops, and one report when the area was already gone.